The whole-turn benchmark over the shipped data no longer matches the code it measures. The turn pipeline, session, services and record codec have moved to new namespaces and include paths. The knowledge menu is now a single choice instead of one boolean per level. Each test and benchmark also still wires frontend, platform, fixed clock, random source and settings store together by hand. The benchmark should build against the current layout and share the common fake setup, so it keeps measuring a full turn as before.

Today the benchmark builds its own service bundle. It declares a silent frontend, a fake platform, an `Engine::FixedClock` set to 12 Dec 2026 10:00, an `Engine::Random` seeded with 1, an in-memory settings store and an `Engine::Services` over all of them. It includes `engine/TurnPipeline.h`, sets `knowledgeNormal` on the menus and calls `Engine::runTurn`. The session, services and record types now live in `Core`, the pipeline in `Conversation` under `turn/`, and the knowledge menu is a `Core::KnowledgeItem` value. So these names no longer fit.

The turn harness and the program-list test are moving to one `FakeServices` template from `fakes/FakeServices.h`. I'll use it here too, instead of repeating the five declarations with the new namespace prefixes. That way the clock date and seed stay defined in one place. The benchmark needs the plain `Core::Random` and `SilentFrontend` as template arguments. The defaults probably use the recording `FakeFrontend`, which would add logging cost to every timed turn. I take a reference to `fakes.services` so the call site stays short. The session becomes `Core::Session`, the menu gets `Core::KnowledgeItem::Normal`, and the loop calls `Conversation::runTurn`. I also drop the `Knowledge::setPlainRecordFiles(false)` call. I expect that switch no longer exists after the codec moved to `Core`, but that still needs a check, because if encoded files are no longer the default, the load would read the shipped data differently.

This is a benchmark, so the check is that it compiles, still loads the shipped knowledge and runs turns without stopping early. The loop still clears the answer-tag history and the mood components on each iteration, so repetition cannot end the run. The fuzzer and the other benchmark need the same namespace update.